On Windows, connecting fails or goes wrong when the runtime directory path contains non-ASCII characters, as user profile folders often do. The core config file has to be written to the right place, and its path has to reach the core intact, so connecting works for these users.

In connectTaskNormal, the core config path is built with std::filesystem::path(b_.RuntimeDir), and config_path.string() is passed to the core in the "run -c" arguments. RuntimeDir is a UTF-8 std::string. On Windows, constructing a path from a narrow string reads it in the ANSI code page, so non-ASCII characters are mangled. path::string() then converts back through that same code page, which can fail or lose characters. The fix is to build the path with PathFromUtf8 and to hand the core PathToUtf8(config_path). The other callers of RuntimeDir, such as the profile cache and the EWMA journal, are being moved to these helpers too, so the app uses one convention throughout. I could switch to u8path, but using the shared helpers keeps every caller on the same conversion.

One thing still needs a look: how CoreLaunch turns its UTF-8 arguments into the process command line on Windows. It should widen them from UTF-8 rather than from the ANSI code page. A test should use a RuntimeDir with non-ASCII characters and check two things: the config file is created at the expected path, and the launch arguments carry that path byte-for-byte in UTF-8.